The update-notes window and the parameter-table title build the "版本：" line from separate major, minor and revision numbers. Each place formats them its own way. The version should come from one generated text, so the windows and the command line always show the same string.

In notesRect and NewNr::activate, the version line comes from VersionLine(AppVersion::major, AppVersion::minor, AppVersion::revision). That function joins the three ints with dots. The frm_modifydata title does its own "%1.%2.%3" formatting with the same parts, and the notes test builds its expected first line the same way. With several places formatting the three numbers, the window text can drift from what the command line prints. I would rather take the one string, AppVersion::text, and wrap it with QLatin1String. VersionLine then becomes a function of a QString version. It only adds the "版本：" prefix and the trailing newline. notesRect has to keep concatenating the same first line with UpdateNotes(), so the measured height still matches what activate writes into Label1.

In the test, the data rows now hold version strings. They still check that a revision of 0 is written and that there are no leading zeros or digit grouping. The eleven-line expectation should use AppVersion::text. Since the text is no longer made from numbers, a test should also check that it matches three dot-separated whole numbers. The title in frm_modifydata switches over too.